The ancestor-flag conversion, which rewrites the breeder and owner flags, is meant only for data files stamped before 4.48. Today the stamp check strips the dots and reads the first three digits as one number, so a file stamped "10.00.00" is taken as older than 4.48 and gets converted. A forced integrity check also runs the conversion on files of any version, which turns valid 0 flags in a current file into -1. Only files older than 4.48 should ever be converted, forced or not, so that newer data is never altered.

Right now NeedsAncestorFix(stamp, force) removes every dot from the stamp, takes the first three characters and compares that number with 448, and returns true whenever force is set and those characters read as a number. The digit trick gives the right answer for "4.47", "4.47.03" and "3.90", and even for "4.5" (45 is below 448), but only by luck. "10.00.00" becomes 100 and counts as older than 4.48. The force path is worse. In dataSteps, a file stamped 7.04.01 with breeder and owner set to 0 ends up with both flags at -1 after CheckDatabase(db, true, false). Running the conversion on data that never needed it damages the data, so forcing must not reach it.

I will drop the force parameter entirely rather than keep it and ignore it, so no caller can ask for the damaging behaviour. Callers that pass force, such as the integrity check itself, will probably need updating and I still need to look at them. For parsing, I split the trimmed stamp on dots and compare major and minor as integers, and I ignore any patch part. The rule becomes major < 4, or major == 4 and minor < 48. An empty stamp or a non-numeric major gives false, as before. A minor that is not a number, like "4.x", also gives false. This takes care not to convert when the stamp can't be trusted, and the old code already returned false for that case. A stamp with no minor part, like "4", counts as minor 0.

The tests need updating too. The stamp table loses the force column and gains rows for "4.47.03", "3.90", "4.5" read as minor 5, and "4.x". The dataSteps check should now expect 0 converted rows after the forced run on a 7.04.01 file. The comment above it should say that a later stamp leaves the flags alone even when forced.